On the execution page, the "Calibration et Monitoring" button only shows a notice that the window will come in a later version of Pexaro. Users need it to open the real calibration and channel-monitoring window over the open document. While the window is open, the page's periodic refresh should stop. When the application directory has no calibration process, the window should say so as an error rather than trying to talk to the hardware. Closing it should leave the workspace open.

Today TExecFrame::CalibMonSpeedButtonClick just calls Dialogs().Inform with a "comes later" message, and the hand-over test pins that message. I now want the button to open the monitor form modally over the page, built on Workspace(). It should do nothing when no document is open or when the runner is already running. The monitor can change the document under the page, so the window's periodic refresh must stop for as long as it is open. That pause has to reach the owning window through TRunHost. I am adding a pure virtual PauseRefresh there, and the workstation's existing PauseRefresh becomes its override. The call is guarded because host_ may be null. The monitor sits in its own scope, so it is destroyed before the refresh resumes.

The monitor needs the device target and the rig loading that the run code kept in an anonymous namespace. Rather than copy them, I am moving DeviceTarget and LoadRig into the adwin layer so that both places share them.

The test replaces the Inform assertion with a single-shot timer. The timer finds the active modal widget and checks that it is a TCalibMonitorForm titled "Calibration et Monitoring". It waits until an error has been reported and exchange has stopped, then rejects the form. The test application directory has no calibration process, so exactly one error must arrive, and it should begin with the ADwin "LoadProcess" failure text. Afterwards the workspace must still be open.